Importing a large bank file is slower than it should be. The amount parser does avoidable work on every row. It builds the error text that quotes the offending amount before it knows whether the amount is valid, so valid rows pay for formatting a message nobody reads. Parsing should only pay for that message when an amount is actually rejected. The rejection reason must keep exactly the same wording and the same quoted excerpt of the input, so users see no difference.

Right now `LeseBetrag` checks for an empty amount first and then immediately builds `zitat`. That means trimming the input, taking its first 40 characters and substituting them into "Der Betrag „%1“ ist keine Zahl." This happens on every call. The string is used only on the failure paths that assign it to `grund`: an empty remainder after the sign, more than one comma, a bad digit grouping, non-digits in the integer or fraction part, and both parts empty. A well-formed amount never touches it, yet a file pays the allocation and formatting once per row.

I could delete `zitat` and repeat the `QStringLiteral(...).arg(...)` expression at each failure site. That is six copies of the same message, and they would drift apart. Instead I'll keep the name and make it a lambda that captures `text` by reference, and each site calls `zitat()`. The lambda is created within the function and called before it returns, so the reference to `text` stays valid. The text is still built from the original `text`, not from the stripped `s`. It still takes `trimmed().left(40)`, so the message stays identical. I'll add a short comment explaining why it is deferred.

I need to catch every former use of `zitat`. A leftover plain `grund = zitat` would not compile, so the compiler will flag any I miss. A test should check that valid amounts still come back with the same cents, and that each rejection case still yields exactly the old message, including for inputs longer than 40 characters and inputs with surrounding whitespace.